Parsing a large JSON document costs much more memory than it should when the document is an array of records. Each record repeats the same few member names, and today every occurrence of a name gets its own copy in the tree's arena. Sharing of equal strings only begins at very large inputs. Moderately large documents (tens of kilobytes and up) should keep one copy of each distinct member name, so the tree stays smaller. Parse results must stay the same, and small documents should not pay for this.

At the moment ParseObject reads each member name with ReadString and builds the TJsonMember from StoreText(name), along with the name's length and JsonNameHash(name). StoreText copies the text into the arena. It shares equal strings through the FInterned unordered_map only when FIntern is set, and that happens only at InternThreshold, which is about ten million characters. Below that, a document made of thousands of records with the same keys copies each key again for every record. I want the tree-per-byte figure to come down for these ordinary medium-sized documents.

I will add a separate pool just for member names, turned on from a lower threshold of 65536 characters. I won't simply lower InternThreshold. That would also intern every string value, and values rarely repeat, so we would pay for hashing and map nodes on every string. Names already get JsonNameHash for the member record, so a small open-addressing table keyed on that hash costs almost nothing extra. It avoids std::unordered_map's node allocations and rehashing the u16string_view. The table starts empty. On first use it gets 1024 slots, uses linear probing with a power-of-two mask, and doubles when it would become more than half full. The entries it stores still come from StoreText. This means that above InternThreshold a pooled name is also interned, which is harmless.

Edge cases: the empty name goes straight to StoreText. This matters because the pool uses a null Text to mark an empty slot, and an empty name could possibly store a null pointer. A slot matches only when both the hash and the text are equal, so hash collisions stay correct. Growth must recompute the mask, then reinsert entries by their stored hash before the final insert. Member records still carry the same name length and hash as before.

The header needs the new member, the threshold constant, the TPooledName struct and the used counter. To measure the effect I'll have BM_ParseDocument report arena bytes reserved per input byte. A test should check that a large array of records parses to equal results with pooling on and off, including collisions, growth past 1024 names, and empty names.